When two search threads end up in the same near-root node, the second one still spends too long duplicating the first one's work, because its extra late-move reduction is only a single ply. Crowded threads should reduce late moves harder so they leave shared nodes sooner and find work of their own.

Today FW_Search computes the LMR reduction for a late move by looking up the LMR_reduction or LMR_reduction_pv table, indexed by depth capped at MAX_PLY - 1 and move count capped at 31. It then adds ss->crowded. That flag is set when another thread is already in the node's move loop, according to the crumbs table of CRUMBS entries. The crumb mark and flag logic is fine. The trouble is only how much weight the flag carries: one extra ply is too small a nudge. I double the flag's effect by adding 2 * ss->crowded.

I prefer this to bumping the tables or the LMR_depth threshold. Those would also hit single-threaded search, and a lone thread never meets a mark, so its behaviour stays unchanged. The comment above the crumbs table and the comment on StackRec::crowded need updating to say two plies and "reduce more".

A larger r could probably push the reduced depth to zero or below. Whatever clamps r elsewhere still needs a look, so the reduced search cannot go negative or past the PV re-search logic. A test should check three things: a crowded node reduces two plies more than an uncrowded one, an uncrowded node's reduction is identical to before, and a single thread's node counts do not change.